The FDS search strategy manages its choice heap itself. The sift-up and sift-down logic, heapify, shuffling, pushing, popping and removal by index all sit as public members on the strategy class, next to the branching and rating code. FdsChoice and the history entry are defined inside the strategy header too. The heap should become a self-contained component, with the choice types in their own header. That way the heap's ordering rules, including how it treats NaN keys, can be reasoned about and tested on their own. FDS behaviour must stay exactly the same, and so must the tests that probe the heap.

Right now FDS holds `choices_` as an `AccountedArray<FdsChoice>` and works on it directly. It exposes `pushChoice`, `popTop`, `removeAt`, `heapify`, `siftUp`, `siftDown` and `shuffleChoices`. `siftUp` and `siftDown` compare `key()`, and they only swap when the parent or current element's key is strictly greater. `key()` maps a NaN sum of the two ratings to +infinity so the ordering stays a total preorder. `addChoice` pushes onto the raw array through `*accounting_`. `prepare` resets `size` to 0 and reserves 512 slots. `release` hands the array back with the accounting header.

The problem is mostly structural. The heap invariants are spread across FDS methods, and every caller, the tests included, reaches into `choices_.size`, `.data` and `.capacity` as raw fields. The choice struct and the branch-state constants are buried in the strategy header, so nothing else can include them without pulling in FDS. I want to move `FdsChoice`, the flag constants and `FdsHistoryEntry` into their own header. The heap becomes a class that owns the accounted array and holds a reference to the allocator header. FDS is then left with only the search-level `popBestCandidate`, whose comment I'll rewrite to explain that it parks the closed choices it meets and adds splits when the heap runs dry.

I considered keeping the sift helpers on FDS and only renaming fields, but that leaves the coupling in place. Since the heap needs the accounting header for every append, it makes sense to give it that reference at construction, in the FDS initializer list. That lets `release()` and `append()` drop the extra argument. There is one place where the raw array is still needed: `reserveExactly` works on an `AccountedArray`. I'll expose an `array()` accessor for it rather than duplicate the reservation logic, which keeps the capacity of 512 identical.

The edge cases to preserve are the NaN and infinity keys. The strict `>` comparisons must carry over unchanged, or heaps holding NaN-derived keys could end up unordered. `removeAt` on the last slot, and popping down to empty, also need to keep working. The shuffle must take the same `random_` stream so the draw counts stay the same. Tests such as `PrepareReservesAndAStepDrawsOnceWithoutProbes` and the initial-split tests depend on the number of draws.

There are other call sites to update. `addSplitChoices` and `refreshChoices` switch to `size()` and `shuffle(random_)`, and `prepare` switches to `clear()`. Any remaining uses of the old FDS heap methods, probably in the branching and backtracking code, need a look. The test fixture's `heap()` helper can no longer build a vector from `data` and `size`, so it will copy the elements by index instead. The tests that set `choices_.size = 0` become `clear()`. Every `.size` and `.capacity` read becomes a method call. The random-operations test calls `push`, `popTop` and `removeAt` on `choices_` directly, since those no longer exist on FDS.

The tests should keep pinning down the same behaviour. The random push, pop and remove sequences, seeded and with occasional NaN and infinity ratings, must leave the heap ordered. Popping must yield non-decreasing keys, with NaN treated as +infinity. The reserved capacity must stay 512. The branch-limit case must still return the candidate to the heap, so the size grows by exactly one. Backtracking must keep the pending top slot out of the heap, and `returnAllChoices` must bring the size to `before + 2`.